The TCP link keeps its state in process-wide globals: whether a reply has arrived, the last status, the reply text, whether the link is connected, and the last frame name. That is fine while only one link exists. With two links open at once, say one draining a queue and one forwarding live, each would read and overwrite the other's replies, so commands could succeed or fail on another link's answer. Each link should keep its own state. The shared settings stay global: the wait, the terminator and the access code. The tests should check the state of the link they actually drive.

Today the socket events of `TcpLink` write `gTCPReplied`, `gTCPStatus`, `gTCPReply`, `gTCPConnected` and `gTCPName` as free globals. The operations such as `basSOCKET_Connect_TCPSrv`, `basSOCKET_UpdateData` and the query calls read those same globals. `replySucceeded()` takes no argument and compares the global status with "00" and the global name with the closing frame. `resetTCPState()` clears the five values along with the settings. This only works while one socket exists. A second link's `parseFrame` would set `gTCPReplied` and `gTCPStatus` under the first link's wait loop.

The fix is to move the five values into `TcpLink` as public members with the same names. `parseFrame`, `Connect` and the rest of the event handlers already run on a link instance, so they pick up the member values with no other change. I keep the names so the operation code only has to prefix `link.`. The operations already take the link by reference; the test calls pass `link` in. `replySucceeded` becomes `replySucceeded(const TcpLink&)`. I could have kept globals and put a mutex or a "current link" pointer around them. That would still serialize two links over one piece of state. The point of the change is that replies must never cross between links, so state per instance is the clean answer.

The settings stay global, because they really are shared: `gTCPWaitSec`, `gTCPEndChar` and `gTCPAccessCode`. `resetTCPState()` now resets only those and `gTCPMaxFrameBytes`, and says so in its comment. A fresh `TcpLink` starts with its own defaults (false and empty strings), so tests no longer rely on a reset for the state. One edge case is a reconnect on the same link. `Connect` sets `gTCPName` to the greeting again, and the test about starting without an earlier partial frame still expects `link.gTCPName` to be "TCPCNT" after the second connection. Another edge case is the late reply after a timeout. It must still set `link.gTCPReplied` on that link, and the next command on the same link must reset it before sending. That stays per link and should keep working.

While I'm touching the module, I'm also gathering the protocol literals into a shared header: the terminator, the default access code, the "00" status, the greeting and closing names, and the "QHQ " tag. I'm adding a configurable reply frame limit as well, read from `[PARAM] TCPMaxFrameBytes`. It falls back to the default when the key is missing, unparsable or not positive. That part is separate, but it lives in the same settings block.

Other code that reads the old globals has to move to the link's members. That probably means the form code and any callers of the socket operations, and I need to grep the project for each name, because removing the `extern` declarations will break any remaining use at compile time. That break is useful.

In this test file, every check of the state goes through `link.`. The lambda in the silent-server test now has to capture `this` to read `link.gTCPReplied`. The comments that name these values get the same prefix. The tests should pin down that connect sets the link's connected flag, name and status. They should check that the command cases leave `link.gTCPReply` and `link.gTCPStatus` as expected with the replied flag cleared, that a refused connection leaves `link.gTCPConnected` false, and that update leaves the flag set. A test with two links on two servers would show that the state does not leak between them. It would be worth adding.